Keyboard use in dialogs run by our window backend still falls short of what Windows users expect. In a group of radio buttons, Up, Down, Left and Right should move to the previous or next button, wrap at the ends, and check that button as a click would, so the page is told. Tab and Shift+Tab should enter a radio group at its checked button, not at whichever button is the tab stop, and should only move focus, never check anything. An edit reached by Tab, Shift+Tab or its label's letter should have all its text selected, so typing replaces it. Installer pages such as the installation type and driver pages rely on this.

RunModalLoop records the dialog in the journal and asks the backend whether it was shown, ending with -1 if not. It then loops until the dialog ends, handling messages first and letting the backend act when the queue is empty. PreTranslate gets a first look at each message. The backend is probably never told that a modal loop for this dialog is running on this thread. Without that, it probably cannot safely handle dialog navigation keys itself, such as arrows in a radio group, Tab order that respects the checked radio button, and select-all on an edit reached by the keyboard. I still need to confirm exactly how the backend decides this today.

I'll tell host::ui when the loop starts and when it ends, through ModalLoopStarted and ModalLoopEnded, and wrap the pair in a small RAII guard, ModalLoopMark, created once DialogShown has been checked. The loop can be left in several ways, so a destructor is the only way to be sure the end call always happens. Setting and clearing a flag by hand at each exit would be easy to miss. The guard can't be copied, because a copy would call ModalLoopEnded twice. If DialogShown fails, End runs first and the loop condition is then false at once, so the guard's start and end calls simply bracket an empty loop. The navigation behaviour itself lives in the backend and still needs to be written and checked against these tests.

The tests are the main thing to get right. CRadioPage checks its group in Fill and records every BN_CLICKED whose id falls in the group's range. When the Next button is clicked, it notes which radio is checked and ends with the Next button's id. The installation type page, template 3046, has radios from 3063 to 3068. The expected moves go 3063, 3065, 3066, 3068, so 3064 and 3067 inside that range are not stops for the arrows, and the backend has to skip them rather than just add or subtract one from the id. I'll take the templates as the final word on why. Down from 3068 wraps to 3063, and Left from 3063 wraps back to 3068. The driver page, template 3037, starts focused on its check box 3003, so one Tab has to reach 3058 before the arrows are pressed. Its group of 3058 to 3060 wraps both ways. After Return, the dialog result has to be the page's Next id, and checkedAtNext has to be the last radio reached. The clicked list has to equal the reached list exactly, which means one click per arrow with no duplicates.

For Tab, I start the installation page with 3066 checked. Focus should begin there. Tab goes to 3011, and Shift+Tab goes back to 3066, not 3063. A second Shift+Tab wraps to IDCANCEL. Tabbing forward again returns to 3066, then 3011, then 3002. Tab must check nothing, so clicked stays empty.

For edits, IDD_TEST's name box is filled with "Office". After Tab to IDC_AGREE and Shift+Tab back, the selection must run from 0 to the full UTF-16 length of the text and not be empty, and typing "Lab" must leave exactly "Lab". The mnemonic case builds on the shared-letter behaviour an earlier test covers. The first "n" goes to IDC_NETWORK and the second goes to the name box, which must again have its whole text selected, so that "Desk" replaces what was there.

Every test ends by checking that errors_ is empty. That keeps the backend from reporting anything odd while the modal loop marking is in place.